The run chooses between its fast and its literal per-line scanners with a single yes/no switch, and the literal ones stay in the shared scanner code although probably only tests use them. Tests should be able to supply the scanners themselves. The output-file skipping test should also show that a file with no hits writes nothing.

Right now `SearchRun` keeps a `literal_` bool and passes it to `RunLoop`. There, each file branches between `SearchInMemory`/`SearchByLine` and `FastSearchInMemory`/`FastSearchByLine`. The literal pair is declared in the header that otherwise holds what every scanner shares, such as `ScanContext`. I plan to replace the bool with a small struct of two function pointers, one for in-memory and one for by-line, both with the fast scanners' signature including `FileSight`. `SearchRun` starts with the fast pair, and tests pass the literal pair from test support. This is better than adding more boolean branches, and function pointers are enough because nothing needs to be captured. The literal scanners have to take the sight argument, probably without using it. The constructor moves into the source file so that it can name the fast scanners. The test helpers and the test files that include them need the new support header.

In the skipping test I also add `none.txt`, a file with no hit, right after `a.txt`. The expected output stays exactly as it is, which shows that a file without hits adds no separator line. Because `none.txt` is also searched in memory, the count of "Korvalen+" captions goes from 2 to 3.